The two large-file read benchmarks for DiskFiles repeat the same harness almost line for line. BM_DiskFiles_LargeFileLineByLine and BM_DiskFiles_LargeFileEachLine each open large.txt, read it, close it, check the line count against kLines and report bytes processed, lines and file size. The only real difference is how the lines are read. Because of this, a fix to the checks or counters has to be made twice and can drift. The harness should exist once, each benchmark should show only its own way of reading, and names, units and reported numbers should stay as they are.

Today each benchmark has its own loop. Each builds a DiskFiles over File().root() and, per iteration, opens u"\\large.txt". One reads with Eof and LineInputInto into a reused std::string. The other hands every line as a string_view to LineInputEach. Each then closes the file and, after the loop, runs the same steps: a SkipWithError when lines differs from kLines, SetBytesProcessed from iterations times File().bytes(), and the "lines" and "file_MB" counters. About a dozen lines of harness are copied, and only the inner read differs.

My plan is to pull the harness into one function. It takes the state and a plain function pointer that reads every line of an already-open handle and returns the count. I prefer a pointer type over a template or a std::function. There are just two readers, both free functions with no captured state, and an indirect call once per file open is noise against reading the whole file. Benchmark registration stays as it is: two small wrapper functions keep the names BM_DiskFiles_LargeFileLineByLine and BM_DiskFiles_LargeFileEachLine and register them with kMillisecond, so the output and any filters people use do not change. The same cleanup is being done in the list-view FindItem benchmarks, and this file should follow that shape.

The details need care. The lines counter must be reset each iteration. In the new form that is natural, because each reader starts its own count at zero and returns it, and the harness assigns the result. Each reader keeps its own DoNotOptimize. LineByLine applies it to the final line string after its loop, where the old code applied it after Close; the string is still live, so this only moves it. EachLine keeps DoNotOptimize on each line's data pointer. The error check still uses the count from the last iteration. Close stays in the harness after the read, so both readers work on an open handle and do not own it.

Nothing else should depend on this file, since everything sits in an anonymous namespace. To check the change, I need both benchmarks to build and run and to report the same lines count as kLines with no skip error. Their throughput should be in line with earlier runs, which would show the extra call adds no measurable cost. The wrong-count path should still raise the skip error, because that check is now shared code.